The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and in this test the gtest header sits in a block of its own, apart from the system headers. A formatting check therefore flags these files. They should be brought into the formatter's shape, with no change to what any test checks.

In this test file the gtest include sits in a block of its own ahead of the system headers. One expectation, the one that looks for "attempt 2 of 2" on a refused connection, has a streamed message that pushes the line past the column limit. The formatter's include sorting puts gtest/gtest.h alphabetically between arpa/inet.h and netinet/in.h once the blank line between them is gone. So I merge the blocks in that order instead of keeping gtest apart. Keeping it apart would need a custom include category in the formatter settings, and that is a broader choice than this cleanup.

The long expectation gets wrapped so that its streamed explanation goes on a continuation line. The other test files get the same treatment for over-long EXPECT lines. The behaviour under test stays exactly as it was, and no assertion gains or loses anything. The real check is that the build still passes and that a run of the formatter over these files leaves them unchanged.